When a till's database is restored from a backup, the restored file loses the server sync state of the file it replaces. The till should keep its own identity, start a new epoch, and keep whatever the current file still owes the server, so that no sales are lost or duplicated.

Right now RestoreDatabaseFrom copies the chosen backup to a partial file. It runs ConvertLegacyText, UpgradeSchema and RepeatDrawerCommandGroup on the copy, keeps a safety copy of the working file, and renames the partial over it. Whatever server-facing state the backup holds comes along unchanged: the till identity, the sequence numbers and the outbox contents as they were at backup time. The server has already seen numbers from the live file, so reusing the backup's numbers under the old epoch would collide. Any pending outbox entries in the current file would also disappear.

I'll add one step after the schema upgrade and drawer fix, before the swap. It carries the identity and pending outbox over from working into copy and bumps the epoch. It has to run after UpgradeSchema so both files share a schema. It has to run before KeepSafetyCopy and the rename, while working is still the live file. That step probably belongs in the outbox store module. Tests should check that the restored file has the till's identity and a new epoch, and that undelivered outbox entries from the replaced file are still there.